Some borders in the built-in skin draw their rounded corners with the transparent key colour, and they have no mask. Where a rounded corner reaches past its corner slice and into an edge slice, the engine copies those key pixels along the whole edge as it stretches or tiles it. The result is transparent or magenta streaks down the sides of plain window frames and some controls. These borders should keep key pixels only inside their corners, and a test should catch any border that breaks this in the future.

The test helpers already treat magenta with zero alpha as the key colour: OpaqueAt compares each pixel against a literal Bgra{0xFF, 0x00, 0xFF, 0x00}. For a border with MaskType 0 there is no mask frame below the image, so anything drawn there is used as is. The engine copies the edge and middle slices pixel for pixel, key colour included, so a key pixel in an edge turns into a transparent stripe along the whole side. In the skin generator the FORM border is built from WindowBorderFrames with L.radiusWindow as its corner radius but sliced at 4 pixels. If that radius is larger than 4, the curve spills into the edges. The same kind of mismatch probably exists in the other maskless border whose slices are 3, drawn with L.radiusControl.

One fix would be to give these borders a mask, but the key-cut corners are what the window region follows, so I'd rather leave the images maskless. The fix in the generator is to draw the FORM corner with a radius equal to the 4-pixel system frame slice, and to widen the control border's slices from 3 to 4. FORMTITLE keeps L.radiusWindow because its slices are 8 on three sides. The bottom slice of 1 sits on the flipped, square end, but I should confirm that against the test.

The test should walk every maskless border in Skin().ma, every frame (x offset is R.left plus frame times MaskFrameWidth), and every pixel. It skips a pixel only when it lies both in a left or right corner column (x < WL or x >= fw - WR) and in a top or bottom corner row (y < WT or y >= fh - WB). Any key pixel outside those corners should fail, with the class and property names and the pixel position in the message. To share the key colour between OpaqueAt and the new test, I'll lift it into a named constant.